The WidgetCatalog class exposes its ordered list of visible windows as a public static, although callers only need the front window and the modal window. The public surface should shrink to what callers use, so nobody comes to depend on the internal window ordering.

WidgetCatalog currently publishes three ways to look at windows: the static visibleWindows(), which lists visible top-level windows front first (active modal dialog, then active window, then the rest in native creation order), the static modalWindow(), and the member frontWindow(). The full list seems to exist to serve frontWindow() and the flat widget listing. I am making visibleWindows() private in the same pass that makes keyTarget() and isBlockedByModal() private in the input-handling class, so both classes offer only their intended entry points. Because the ordering is no longer public API, I am adding a comment on frontWindow() saying that it returns the first of the visible windows in that order, or null when none shows.

I am not removing the function, because it is still used internally. Any outside caller of visibleWindows() will fail to compile and must switch to frontWindow() or modalWindow(). I still need to search the project for such callers, test code included. Runtime behaviour should stay the same. A test should check that frontWindow() returns the active modal dialog when one is open, otherwise the active window, and null when no window is visible.